A recorded folder whose signalsInfo.csv gives a block rate of 0 must not hang, crash or flood playback. Today that case is untested, and the playback pause is probably worked out as 1000 divided by the rate, so a zero rate has nothing sensible behind it. Such a folder should either be refused, ending up not running, with frequency and duration of 0, or be played at a slow, paced rate where a block waits about a second. Damaged or hand-edited records must fail gracefully, not take the program down.

Record playback is paced from the block rate stored in signalsInfo.csv. The benchmark describes the pause as 1000 / rate ms with integer division. A rate of 0 is the edge nobody checks: the result is either a division by zero or a reader that pours blocks out as fast as it can. I want a test that pins down the outcome before touching the reader.

The test writes a normal record with writeRecord at 32 blocks/s and 10 blocks. It then rewrites signalsInfo.csv so the device's rate field reads 0 instead of 32, by replacing ",KVN-TEST-0001,32," with ",KVN-TEST-0001,0,". After open, connect_device and start, frequency() must be 0. I leave the test open to two acceptable behaviours, so it does not bind the reader to one policy. If the model refuses the folder, it must not be running and duration() must be 0, matching how an unreadable folder is treated. If some reader accepts it, it must be running, and the first read has to take at least 900 ms, measured with QElapsedTimer. That means a zero rate falls back to about one block per second rather than no pause at all. The 900 ms bound leaves slack below a full second for timer jitter.

Alongside this, ReadBT is being changed so that an exception from the model is reported and retried rather than ending the program. Its destructor is also being changed to interrupt and wait for the thread. A bad record that makes the library throw therefore degrades to an error message. I still need to check how RecordModel parses and uses the rate so that one of the two branches actually holds.